The device helpers in the audio player (releasing the device, creating it, adopting its output format) must only run while the device lock is held. Today that rule lives only in comments, so a caller can forget the lock and the compiler says nothing. Make the requirement part of each helper's signature, so that calling one without holding the lock fails to compile.

ReleaseDevice, CreateDevice and TakeDeviceFormatLocked all touch mAudioDevice and say "device lock held" in a comment, in both the header and the definition. Every current caller does build a CKVAAutoLock on mDeviceLock first. That happens in doPlay's failure branch, OpenDeviceForPreparation, doDeviceOpen, doDeviceChanged, doHeadSetChanged, doDeviceReCreate, doDeviceError and DestroyComponents. Nothing enforces it, though. I considered a runtime assert on the mutex, but that only catches mistakes on paths that actually run, and it would need an owner check that CKVAAutoLock probably doesn't offer. Thread-safety annotations would need compiler support I can't assume.

So I'll pass the guard itself: each helper takes a const CKVAAutoLock& as its first parameter. The definitions leave it unnamed, since it is only a witness. The header names it deviceLockHeld so the intent reads clearly, and the "device lock held" comments go away because the signature now says it. Every call site passes its local lock. Behaviour doesn't change.

One limit: the parameter proves that some CKVAAutoLock exists, not that it guards mDeviceLock. Review still needs to cover that. Other files probably call these helpers too, so a full build is the real check. Any missed caller simply won't compile. The existing tests for device failure, reopen and headset change should pass unchanged.